The receiver's handling of the all-digits display command is spelled out as eight nearly identical states, one per digit, each storing a byte and naming the next. The order the command sends digits in (6, 7, 4, 5, 2, 3, 0, 1) exists only in that hand-written chain, which is hard to check and easy to break. I want this handling stated once, with the order written in one place. The state number reported to the lab's protocol must not change: while the command waits for digit k's value, it must still report 6 + k.

Right now `TakeDisplayCommand` moves to `AllDigit6` on `RemoteDisplayAll`, and `Receive` has eight cases from `AllDigit6` to `AllDigit1`. Each case stores `b` into `FAllDigits` at its own index and hands over to the next state. The last case writes all eight digits through `WriteDigit` and returns to `Idle`. The enum gives these states the values 6 through 13, so `AllDigitK` equals 6 + K, and `GetRemoteState` just returns `int(FRemoteState)`. The send order is stated once, in a comment, and again in the order of the case transitions. The two could drift apart without anything noticing.

I'll put the order in a constexpr table of digit indices on the class and replace the eight enum values with one `AllDigits` state, keeping the value 6. A small counter records how many values have arrived, and each byte goes to `FAllDigits[order[counter]]`. When the counter reaches the table's size, the digits are written and the state returns to `Idle`. I could keep the eight enum values and look up the next one from a table, but the enum would still list every digit. The reported number is the only reason those values exist, so `GetRemoteState` moves out of line and computes 6 plus the awaited digit's index while in `AllDigits`.

The counter is reset where the command begins, in `TakeDisplayCommand`, so a leftover value from an interrupted command can't carry over. `Reset` and `Restart` still need a look to see whether they should clear it as well. Because the counter is only read inside `AllDigits`, and the state leaves `AllDigits` the moment the counter hits 8, `GetRemoteState` never indexes past the table. I compare against `std::size`, so the source file needs `<iterator>`. The header needs the new member, the table, the single enum entry, and the declaration-only `GetRemoteState`.

A test should feed `RemoteDisplayAll` and then eight distinct values, one byte at a time. It should check that the reported state runs 12, 13, 10, 11, 8, 9, 6, 7 before each byte, matching what the old enum reported. It should check that nothing is written until the eighth byte arrives, and that every value then lands on the digit the order assigns it. It should also check that the state returns to idle afterwards, and that a second all-digits command starts over cleanly.